When the test binary exits, LeakSanitizer reports leaks that originate in the software GL driver. The existing suppressions do not catch them, because by then the driver has been unloaded and the frames no longer carry its library name. Leak runs should be clean again, so that real leaks are not buried under driver noise.

The test main already defines `__lsan_default_suppressions` with module-based entries such as `leak:libopenal`. It also defaults to software rendering through `LIBGL_ALWAYS_SOFTWARE` and SDL's offscreen video driver, unless those variables are already set in the environment. Mesa's EGL/GLX and swrast libraries are loaded on demand and probably get dlclose'd before the leak check runs at exit. Once that happens, LSan can only print unknown-module frames, and a suppression keyed on the library name can never match. Adding more suppression patterns would not help, since there is no name left to match. What I need is to keep those libraries mapped. Opening them early in `main` with `RTLD_NODELETE` means a later dlclose never unmaps them.

I call `dlopen` for each library and ignore failures. If a name is missing on some system, it is simply skipped, which is acceptable. The swrast path is hardcoded to the x86_64 Debian layout, so on other layouts it will silently not pin. The build probably needs to link `-ldl` on older glibc, and the suppression list should get matching entries for the Mesa libraries. The check to confirm is that a sanitized run reports no leaks from driver frames.